The menu layout marks both picture choices, the back pictures under "Blatt" and the face sets under "Deck", with one generic choice role. Each front-end (the layout JSON export, the Qt menu builder, the web page) then works out which is which by comparing the entry's name string. That is fragile: renaming a stem silently breaks item counts and grouping. The layout should say which kind of choice each entry is, so nothing depends on matching names.

Today RoleName maps Role::Choice to "choice". The JSON menu line calls ChoiceCount(e.Name) only when the role is Choice, and that function returns the back count when the stem equals "Blatt" and the face-set count otherwise. Any other choice, or a misspelled stem, would quietly get the face-set count. The Qt builder has its own ChoiceCount lookup table and picks the Blatt or Deck group by comparing names. The page hardcodes "Blatt1" and "Deck1". The cause is the same everywhere: the role doesn't carry the one thing consumers need, namely which picture list the choice stands for.

I'll split the role into BackChoice and FaceSetChoice in the layout. Here, both still map to "choice" in RoleName, so the exported role text stays as it is. ChoiceCount becomes ItemCount(Role), which returns the back count, the face-set count, or 0 for non-choice roles, so the JSON call no longer needs its own conditional. Where code needs the stem (the page), a constexpr lookup by role keeps the name in one place; an unknown role throws, which fails at compile time in a constant context. The Qt builder switches on the two roles as well. A test should check that the JSON still says "choice" for Blatt and Deck, that the counts equal pictures::Backs.size() and the FaceSets size respectively, and that every other entry gets count 0.